The step 2 table editor still depends on the step 1 page. It takes a reference to the step 1 fields object only to ask how many head fields there are. This ties step 2 to step 1's widgets and their lifetime. The table editor should take the head count from the job state, which already holds it, so that step 2 can be built and tested without step 1.

Today `EditorTablaTexto` stores a `const CamposPaso1&` and reads it once, in `cmdSet_Click`, where `m_paso1.conteoCabezas()` sets how many header cells to write. The column names already come from the job state through `NombresCampos(m_estado)`, so the count is the odd one out. The job state keeps the same count in `mConteoCabezas`. I'll read it there with `valorHasta(upDown::kLimite)`, which probably caps it at the control's limit the way the step 1 field did. I won't keep the step 1 reference and just forward the call, because the point is to cut the dependency. The head editors get the same treatment: their page count comes from `mConteoPaginas` in the job state.

This touches more than one file. The constructor loses its `paso1` parameter and the member goes away. The include and the forward declaration of `CamposPaso1` are dropped. `Paso2` builds the editor without `paso1`. One thing still needs a look: when step 1 changes the count, it must write `mConteoCabezas` before step 2 reads it, or the header will be sized from a stale value. A test should set `mConteoCabezas`, run `cmdSet_Click`, and check that exactly that many header cells are filled with the job state's field names.